Two readers of ANSI art, InterpretAnsiFile and TBlockReader::Open, each open the file read-only and work out how many bytes are art before the SAUCE record, using the same steps written twice. One even keeps its own read-only mode constant. They should share a single routine, so the two readers cannot drift apart in how they open a file or size its art.

Right now both callers do the same four steps. They call AssignFile, then ResetFile with one-byte records in read-only mode, then ArtSize over FileRecordCount, then SeekFile back to 0. InterpretAnsiFile uses ReadOnlyMode. TBlockReader::Open uses its own local ReadOnly constant of 0, which is a second copy of the same idea. I'll add one helper next to ArtSize in the zANSI shared code. It opens the file, stores the art size in an out parameter and returns false if the reset or the seek fails. The header comment will say what the helper promises. I prefer this to having one reader call the other, because the two keep their state differently.

TBlockReader still resets Fill, Pos and BackCount before opening, and sets AtEnd from the helper's result. Its local constant can go. A test should check that a file with a SAUCE record gives the same art length through both readers, and that a missing file makes both return false.